The drawing area inside the scroll box only paints the sheets. Whatever lies beside them is left to the scroll box's background to paint first, so every repaint draws that area twice. I want the drawing area to paint everything it shows itself, with the same workspace colour, so the redundant underlying paint can be skipped.

Right now SheetView::Paint returns right away when there is no scene. When there is one, it draws only each sheet's rectangle. The gaps between and around the sheets get their colour only because Qt paints the scroll box viewport's background beneath the paint box first. To set Qt::WA_OpaquePaintEvent on PaintBox1, which stops that underlying paint, the paint box has to cover every exposed pixel itself. Otherwise the gaps would show garbage.

I'll give Paint an optional brush for the area beside the sheets, defaulting to null so other callers keep the present behaviour. The brush comes from the viewport's palette and background role. That way the colour still follows the workspace role (QPalette::Dark), with no hard-coded value. With no scene, the whole exposed rect gets filled. Otherwise I subtract each sheet's rectangle from a QRegion of exposed, reusing the same SheetRect computation the sheet loop uses, and fill what is left. This avoids painting under the sheets twice. A test should check that the area outside the sheets gets the brush, sheet pixels stay unchanged, and the no-scene case gets filled.